Some lines in the envelope code run past the column limit that the rest of the project now keeps: the slope computation in `recompute` and the right-channel line in `applyPan`'s pan lambda. They should be wrapped to fit the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Across the project, overlong lines are being rewrapped to a fixed column width. In this file two statements run too long. One is `Envelope::recompute`, which divides the difference between a point's target and the previous target by the point's sample count. The other is the pan lambda in `applyPan`, which scales the right channel by `std::min(1.0, 1.0 - level)`. I wrap the slope expression after the division operator and align the divisor under the numerator. For the pan line I break after the assignment and indent the `static_cast` by one continuation level, the same way the other files break long assignments.

This is layout only, so the casts, operand order and arithmetic stay exactly as they are, and there is nothing new to test. The existing envelope tests should pass unchanged, and the formatter should report nothing left to do for this file.